When a drawing's file changes on disk during an export, the face request fails outright. The export module then aborts, but it keeps the groups it has already written, so a partial or wrong world file can replace the good one. The wanted outcome is that the export stops the way a user cancel does and replaces no file. The documentation of the break check and of the face request should say so.

Today adsi_ent2face sees that a drawing's file was cut short while it was read. It discards the face file, prints that the file changed during the export, and returns RTERROR. The module treats RTERROR as a failed call and aborts, and an abort keeps the groups written so far. So refusing to hand over wrong faces still leaves a damaged world file behind. The module already stops cleanly when ads_usrbrk answers 1. I'll have the host fail the command, make ads_usrbrk answer 1 for a failed command as well as for Ctrl-C, and return RTNORM with a file that holds the entities without faces, so the call itself doesn't trigger the abort. The header must document both contracts.

There are edge cases. The message should print only once across repeated calls. The faceless file lives in memory, because the disk may be full. If not even that file can be made, the call still returns RTERROR. A test should change the file mid-export and check three things: the old world file survives, ads_usrbrk returns 1 afterwards, and the error line appears once.